When the database lives on the test/production PostgreSQL server, restoring a backup archive does not work the way it does for a folder database. Restore only knows how to swap files in a data folder, so a server office cannot go back to a saved copy. It wants the restore to replace the server database whole: every table, the settings file and the other files. What the server held just before must be saved as an archive in DataBAK so it can be recovered. If that copy cannot be made, the restore must be refused before anything changes. This should work both from the command line and from the program.

Today restore, in the CLI and in the program's restore path, always calls replaceDatabaseFiles. That function empties DataBAK, moves the folder's files aside and puts the staged ones in place. For a postgresql:// location there is no folder to move files in. The CLI even tries to mkpath the data location and compares it to the DataBAK folder, which means nothing for a connection string. So the server case needs its own path, and I choose between the two with Database::isServerLocation.

For the server, I don't want to write a second copier. migrateToServer already carries a folder's tables and files into a server in one transaction, and a failure leaves the target as it was. I am adding a third ServerTarget, Replaced, meaning whatever is there gets replaced whole. Its positional progress/target parameters are getting awkward, and I also need to say which files travel, so I am moving them into a MigrationOptions struct. Its optional file list defaults to every file, as today. The staged archive's own database file must not be carried as a file. I take the stage's file list and drop Database::FileName from it. Callers of the old signature need updating; I still need to look for them.

Before replacing anything, I save what the server held. I empty DataBAK with the same helper the folder restore uses, which I am pulling out of replaceDatabaseFiles. If the server has tables, I write an archive named Anterior.w26 with makeArchive into DataBAK. Any error there becomes a RestoreError of kind Backup, so nothing on the server has changed yet. A failure inside the migration becomes RolledBack with its message, which the existing callers already report. A server with no tables yet gets no previous archive, because there is nothing to keep.

The test runs only on the test server. It adds rows and a setting, backs up, then changes both. First it restores with a DataBAK whose parent is a plain file, and that must fail and leave the setting at "150". Then it does a real restore and checks that the tables match the saved contents and the setting is back to "101". Finally it restores Anterior.w26 into a fresh folder and checks that it holds the later state: two Gospodar rows, SUMA 20 and CHIT "150". That proves DataBAK keeps the whole prior database.